When the operating system asks the connector app to terminate, for example at logout or shutdown, it doesn't close its main window the normal way, so end-of-session work such as saving window positions may be skipped. It should close cleanly, like the other studio apps being brought in line.

Right now runWirrel builds the engine, the TFormConnector window and the dialogs, then runs the event loop. Nothing reacts to an outside termination request, so the process probably just dies without going through the window's close path. I want the same small hook in every app's run function. It is a CloseOnTermination object that holds a callback and fires it when termination is requested. Its callback here calls window.close(). The cart, manager, playlist and on-air apps use closeWithoutAsking() so no confirmation dialog blocks an unattended shutdown. For TFormConnector I use plain close(), and I still need to check that it doesn't prompt or has no unprompted variant.

I declare the guard right after the window. That way it is destroyed before the window, so the lambda's reference to window cannot dangle. It also sits before the dialogs are attached, so a close during that setup still works. A test should send a termination request while the loop runs and check that the window closes and runWirrel returns normally.